The alarm-on-condition helper in the shared simulation-step header is only declared there. Its behaviour is not visible where it is declared, and it cannot be inlined the way the sibling helpers such as Acerca and Invierte are. It should be defined in the header like them: raise alarm n while the condition holds, clear it otherwise.

Right now Alarma_Si is only a prototype in this header, next to inline helpers like Acerca and Invierte, and its body lives elsewhere, probably in a .cpp file. The comment already states its contract: raise alarm n while the condition holds, clear it otherwise. Making it inline keeps it consistent with the other small helpers here. Callers can also inline a two-way branch that runs every step. To do that the header needs the alarm primitives, so I include alarms/alarmas.h and call Cuenta_Alarma when the condition is true and Quita_Alarma when it is false.

The out-of-line definition of Alarma_Si has to be deleted wherever it is now, or the linker probably sees a duplicate. I also need to check that alarmas.h does not include this header back. A test should cover both branches: with the condition true the alarm is set, and with the condition false it is cleared. Calling it true twice in a row behaves however repeated Cuenta_Alarma calls behave. I need to check whether that counts up and whether that matters.